Several controller entry points are still placeholders. NetworkChanged, Suspend, Resume and NativeFailure all fail with "components unavailable". The policy check does nothing. The update check always reports success. Opening the download page always says configuration is required. So the client never rebuilds its connection after a network change, sleep or helper failure, never fetches policy or release feeds, and has no way to check for updates on command. These paths should work. The connection should come back only when the user still wants it and is still allowed it, and an update check should be something a command can trigger.

Right now the recovery entry points are one-line stubs that return Fail(kComponentsUnavailable). checkPolicy is empty, and checkUpdate returns Ok() without doing anything. The header lacks some of the state the real versions need: nothing lets a caller wait for an update check that is already running to finish, and nothing tracks a recovery in flight. Filling in those bodies means the class has to hold that state. Keeping it on the class, guarded by mu like the fields around it, keeps it next to what it coordinates with.

For update checks, a second caller arriving while a check runs should join that check, not start another. The simplest approach is a round counter (updateRound) that the check bumps when it finishes, plus a CondVar (updateDone) for joiners to wait on until the round moves. A plain flag can't tell a joiner that a whole check has finished, which is why a flag alone won't do. The result also needs a home: an optional ReleaseIndex and Artifact. manualUpdateLocked reads the artifact to decide whether this is a hand-install case. fetchFeed holds the shared HTTP fetch and success check for both feeds. I'll also add a handleCheckUpdate command handler so a command can start a check, probably registered in handlers() elsewhere.

For recovery, concurrent NetworkChanged calls should share one run. The recovery pointer to a controllerFuture does that: its shared done future lets joiners wait for the same result. The edge case is a helper loss reported after the run has already asked the helper. That run can't see it, so it goes into lostAfterwards and endRecovery starts a fresh nativeFailure afterwards. Before reconnecting, reconnectAllowed checks three things: the session is the same one we started with, the network generation hasn't moved, and nothing blocks the connection (the session gate or maintenance, via connectionBlocked). suspendIntent records what Suspend saw, so Resume can decide what to restore. reconnectOverride lets tests stand in for connect. New peers (ChecksPeer, HarnessPeer, RecoveryPeer) give tests and the harness access.

Tests should cover these cases:
- Two overlapping update checks: the joiner returns only after the first check ends, and only one fetch happens.
- Overlapping NetworkChanged calls share one disconnect and one reconnect.
- No reconnect happens when the session or network generation changed mid-run, or when the gate or maintenance blocks it.
- A loss reported after the helper step leads to a second recovery.
- Resume after Suspend restores only what was wanted, for the same session.